When the stored settings hold a printer correction that no offset spin box could display, such as 500 mm, -300 mm, 1e308 or not a number, the value is read back unchanged. The correction then goes to the spin boxes and to printing. Such a value should read as no correction (0) on that axis. The other axis of the same printer keeps its valid value.

Right now Settings::sheets() reads the printer offsets map and inserts each value's toPointF() as it is. Any number in the settings file passes through, including NaN and huge values that a hand edit, an old version or a corrupt file could leave. The spin boxes cannot show those values, and printing would shift by them. The other stored values already go through checks like storedInt, which fall back when a value is out of range. Offsets have no such check.

I will check each axis on its own, not throw out the whole point, so a valid Y survives a bad X. For the range I will use isPrinterOffset from pages/LabelJob.h rather than write 10 mm or another limit into Settings. The spin box and the loader then agree on one definition, and NaN fails that check too, so it needs no separate case. A small storedOffset helper maps each coordinate to itself or to 0. I should check that isPrinterOffset's bounds really match the spin boxes' range. The tests in keysOfOlderVersionsCarryOver_data should cover 500 read as 0 while -0.7 stays on the other axis, and -300, NaN and 1e308 each read as 0 in the spin box.